The analysis-tab benchmarks cover searching a year of large statements and rebuilding both charts. They do not measure the indexing that the first search pays after the year is read, which is what the tab's first showing costs. That cost should be benchmarked over the full year so regressions in it become visible.

The benchmark file loads twelve statements of 100,000 lines each and times a search and the two chart rebuilds against a shared, already-warm analysisIndex. Statements are indexed lazily, on first request, so the shared index has already paid that cost. None of the existing cases captures the first search after reading, which is the latency a user sees when the tab first appears. To measure it I need an index that has never indexed anything. Each iteration builds a fresh AnalysisIndex over the workspace. It then emits workspace->statementRead for every sheet taken from analysisIndex->statementSheets(), which mimics the year having just been read. Finally it runs one find for "amazon" and keeps useSum alive with DoNotOptimize.

The sheet list is gathered outside the timed loop, so construction, notification, the first search and the fresh index's destruction are measured. Items processed are recordCount times months, matching the other cases. Each iteration does heavy work, so I fix the iteration count at 3 to keep the run short. I should check that statementRead is emitted in a way that only the new index reacts to, or that the shared index treats the repeated notification cheaply.